In sentence practice with "any spelling" turned on, the learner can type a kana unit with a long alternative romaji spelling, such as っしゃ typed as xtsushixya. While that unit is in progress, its typed keys can run past the edge of the typing line. The window sizes that line as though a pending unit never takes more than three keys. The typing area should be tall enough for the longest accepted spelling, so the text stays visible and the layout does not break mid-passage.

Today layoutWindow counts typed lines for sentence practice by measuring each prefix of the reading with a fixed "ＷＷＷ" appended. That allows three full-width keys for a unit in progress. It is enough for the learner's own romaji table, but with AnySpelling on the protocol accepts every known spelling, and some run much longer: the accepted-spellings test expects 10 keys for っしゃ. The fix is to make the pad depend on what is actually accepted.

AcceptedSpellings learns the length of its longest spelling while it is built, and exposes it as longestSpelling(). The window builds the same LearnerSpellings object that prepare() now hands to the keystroke protocol. When that object is non-empty, the pad becomes the larger of 3 and longestSpelling() − 1, since the last key completes the unit and does not stay pending. I keep 3 as a floor so the learner's own spellings lay out exactly as before. I could scan the passages for which units they actually contain, but that is more work for little gain: a slightly taller window is harmless.

The pad is built once, outside the passage loop. The test pins longestSpelling() at 10 for the full table. The sibling form gains a layoutLine declaration, probably for a similar reason, and it still needs its own look.